The editor has only a single undo image, so a user can take back at most one edit, and it is not clear which one. Edits to the patch image should be recorded as named steps, shown in the Edit menu (for example "Cutoff Frequency, part 3"), so several can be undone and redone. Randomised edits should draw from one seedable source so that tests can reproduce them.

Right now MainWindow holds m_image next to a single m_undoImage, and nothing names an edit or records it as a step. I want one place that every edit reports to after it is made: imageChanged(what). It passes the current bytes of m_image and a display name to the history, and it emits historyChanged only when the history really records a step. That way a report that changed nothing leaves no empty step behind. The history has to be reset from m_image.bytes() in startUp, after the start image is loaded or left empty and before buildDrumNoteList. Otherwise the first undo could go back to a state the user never saw. I have to check where m_undoImage is still used. Each edit path also has to call imageChanged, and that work goes beyond this file.

Randomness is the other need. TMIDIappUtil gets its random numbers from MainWindow's m_random through SetRandom, so one seedable source drives all of it and tests can fix the seed. Tests should check three things. A no-op edit adds no step and emits no historyChanged. An edit made after startUp is the first undoable step. A fixed seed gives the same randomised result on every run.